The seeding step that fills the archive (comuni, the release row, the origins of each PF and the service's notes) only works on SQLite. We now want the service to be able to run against a PostgreSQL database shared by several nodes, so seeding has to work there too. Re-running a seed must still update comuni and origins in place, must not duplicate the release row, and must give every TAF record exactly the same note it gets today. Finishing a bulk load should still tidy up on SQLite without issuing anything PostgreSQL does not understand.

Right now the seeding code leans on several SQLite-only forms. `storeComuni` and the origin loop in `seedArchive` use `INSERT OR REPLACE`. `storeRelease` and the bookkeeping of generated codes use `INSERT OR IGNORE`. The annotation step builds a `CREATE TEMP TABLE IF NOT EXISTS generati`, fills it with every code it touched, and then runs one `UPDATE taf` that matches `codice || sezione IN (SELECT codice FROM temp.generati)` and mixes `unicode(substr(codice, 4, 1))` into the hash. At the end `seedDatabase` runs `PRAGMA wal_checkpoint(TRUNCATE)` directly. PostgreSQL rejects all of these or means something else by them.

For the upserts I'll use `INSERT ... ON CONFLICT(codice) DO UPDATE SET ... = excluded....`, and for the release `ON CONFLICT(versione) DO NOTHING`. SQLite and PostgreSQL both accept these forms. The behaviour also changes slightly in a way I prefer. `OR REPLACE` deletes the old row and inserts a new one, while `DO UPDATE` keeps the row and changes only the listed columns. A conflict target needs a unique constraint, so I still need to check in the schema that `comuni.codice`, `origini.codice` and `rilasci.versione` are keys on both backends.

The notes are the delicate part, because they must stay stable. `unicode()` does not exist in PostgreSQL. I can replace it with arithmetic because the fourth character of `codice` is a digit, so its character code is 48 plus the digit's value. Writing `48 + CAST(substr(codice, 4, 1) AS INTEGER)` therefore gives the same residue mod 23 for every existing record, and no stored or future note changes. I'll state that assumption in the comment. If a non-digit ever turned up, SQLite would cast it to 0 and PostgreSQL would raise an error, so the assumption really matters.

I'm dropping the temp table instead of porting it. The `temp.` qualifier and `CREATE TEMP TABLE IF NOT EXISTS` behave differently across the two engines, and the table only exists to feed one `IN` clause. The simpler way is to make `annotate` take a single code and run a prepared `UPDATE` with `WHERE codice = ?1 AND sezione = ?2 AND annotazioni = ''`. It binds `code.substr(0, 4)` and `code.substr(4)` and runs once per origin inside the loop. That means one statement per code instead of one overall. It all stays inside the same `Transaction`, so I think the cost is acceptable. Splitting the code this way assumes every key in `archive.origini` is at least four characters long, since `substr(4)` throws on anything shorter.

The checkpoint pragma moves behind the database object as a bulk-load hook, `afterBulkLoad`. The SQLite implementation can keep the WAL truncation, and the PostgreSQL one probably does nothing or an ANALYZE. That hook still has to be added to the database interface and to each backend. The same file's neighbours need the same kind of cleanup, for example table-qualified columns in `bumpDataGeneration`'s upsert and `max()` replaced by CASE elsewhere, but those changes belong in their own files.

Tests should seed a small archive and check that each TAF record's note is identical to what the old hash produced. They should check that a record with a note already present is left untouched. A second seed should update a comune's name and an origin in place, and leave exactly one `rilasci` row for the version. Ideally the same cases run against both backends.